The tool benchmarks each build their own game screen from scratch. Every one has its own copy of the platform start-up (dummy SDL drivers, a chdir into the game tree, a scratch data folder, settings), its own software surface and renderer, its own font and skin loading, its own tutorial level load, and its own teardown. The copies differ only in small details, such as the temp-folder pattern, so they can drift apart and each new benchmark pastes the block again. I want one shared, reusable game-screen fixture for benchmarks, so each benchmark keeps only the setup that is specific to its tool.

Right now ToolScreen's constructor calls a file-local StartPlatform. That function guards itself with a static flag, sets the dummy video and audio drivers, initialises SDL and SDL_image, moves into KEZ_GAME_DIR, makes a mkdtemp folder under /tmp for logs, settings and achievements, and loads settings. The constructor then creates a 1280 x 800 RGB888 surface and a software renderer, sets the screen globals and a 1/60 frame time, initialises the renderer, loads fonts and the kez-black skin, and brings up the Kestrune mod at level 0. Only after all that does it do tool-specific work: revealing defences on kTarget, setting the mouse position. The destructor undoes the common part in reverse. The interface benchmark carries nearly the same code, down to the same teardown order. The main visible difference is its temp pattern.

The cause is plain duplication. The fix is to move the common lifecycle into a support type, kezBenchGameScreen, constructed with a width and height, and hold it as a member in place of the raw SDL_Surface pointer. I prefer a member over inheritance or a free helper call. Member initialisation runs before the constructor body, so the level is loaded before the tool setup touches game.m_Servers. Members are also destroyed after the destructor body, so teardown still happens once and in one place. With that, ToolScreen no longer needs its own destructor.

A few edge cases need care. The once-per-process guard on platform start-up has to live in the shared type. Benchmarks build a fresh ToolScreen per run, and re-running SDL_Init or mkdtemp every time would be wrong. The shared fixture should probably keep a single temp pattern, and the per-file patterns go away. The copy-deleted declarations on the interface benchmark's ToolScreen still make sense. The new fixture owns the renderer, so it should probably also refuse copies. Headers that were pulled in only for SDL, IMG, chdir or the sys data-path functions may now be unused in these files. I still need to look at which ones the remaining code relies on.

The support header and source have to exist and be added to the benchmark build, and both tool benchmarks switch over together. A sanity check should confirm that each benchmark still loads level 0, that the server indices it uses are valid, and that building and destroying the screen twice in one process works. That last point covers the static start-up guard and the renderer reset through kezImage::ForgetRenderer.